Conditional steps such as "1st", "! 1st" and "1:2" misbehave around the start of the song. When a host loops back into a count-in (before position 0), the player carries on counting passes instead of starting over, so "first pass" steps stay silent on every later turn. A roll stroke landing exactly on the end of a pass is also treated as spilling into the next pass, so it is missing from the first one. Count-ins should stay silent and use up no pass, a loop back into the count-in should play like a fresh start, and material exactly on the pass end should sound at 0 from the first pass on.

Today `TrackPlayer::process` detects a jump by comparing the block's start with where the last block ended. On a jump it flushes pending note-offs; otherwise it sends those that are due. Nothing else happens on a jump. The pass counter behind the conditions keeps running, so a host that loops from, say, 6.0 back to -1.0 finds the player believing it is several passes in. "1st" never fires again and "1:2" follows the running count instead of restarting with the loop. From the user's side, every turn of a loop that includes a count-in should sound the same as the first.

My fix is to restart the passes whenever a jump lands before position 0. I work that out from the block's timing window: if the sample for position 0 lies after the block's first sample, the block starts in the count-in. I considered restarting on every backward jump, but that breaks a loop of exactly one pass from 0 to 4, where each turn really is the next pass. The rule keys on "starts before zero", so a loop starting exactly at 0 must not count. That makes the comparison strict: the sample for 0 has to be greater than 0. The restart goes after the note-off flush, so the note still sounding at the jump is released first. Step 12 has a long gate to make sure such a note is often pending at the jump.

The second problem is in the compiler. A roll on step 15, with a duration of 0.25 and one stroke, puts that stroke exactly at 4.0. Today it is folded with the wrap-around flag, so the player skips it in the first pass. Only material strictly later than the end of the pass should spill over. An event exactly on the end should fold to 0 without wrapping and belong to every pass, the first included. The compiler's own test then expects one fewer wrapping event than before. This fix belongs in the compiler; the player test here only checks the result, onsets at 0.0, 3.75, 4.0 and 7.75 over two passes.

Several edge cases need pinning down. A count-in must stay silent whether the transport starts between blocks or inside one. That includes a block of 96000 samples that runs from before 0 well past it, and block sizes of 333 that never line up with steps. The first pass must begin at 0 however early the start is. A jump from inside the count-in to 8.0 should also count as a start there, not as two passes gone by. So the loop counter has to be fresh after that jump too: step 0 "1st" and step 8 "1:2" play at 8.0 and 10.0, and "! 1st" at 9.0 does not. I need to check that `restartPasses` leaves the counter in a state where the next pass counted is a first pass, wherever it begins.

For the tests I want a small harness that drives `process` through a list of segments in quarter notes at 120 bpm and 48 kHz, as a host looping or jumping would. It records each note-on's position and checks that every note-on finds its key silent and every note-off finds it sounding. The condition track has steps 0, 4, 8 and 12 with "1st", "! 1st", "1:2" and no condition. The harness feeds both count-in starts and loops back into the count-in, from several loop starts and block sizes, and expects the same onsets on every turn.

I also want the one-pass loop from 0 in the tests as the counter-check. Its expected onsets of 0, 2, 3, then 1, 3, then 1, 2, 3 prove that a plain loop at 0 keeps counting passes. That is what keeps the new rule from being too broad.